The HTTP client can misbehave in three ways. When curl refuses an option, such as a user name or URL that is too long, the request still goes out, without credentials or with a setting left over from an earlier use of the handle. A transfer that stalls hangs until the overall time-out, or forever when there is none. An answer cut off after its status arrived is retried, so a POST the service already acted on can be sent again. Each of these should fail cleanly, and retries should be visible in debug logs.

Today PerformHop configures each transfer with a long run of bare curl_easy_setopt calls and ignores every return code. Handles come from a HandlePool and are reused. So if curl rejects CURLOPT_USERNAME because the string is too large, that option is skipped silently. The request then goes out either without credentials or with whatever the previous request left on the handle. Neither is acceptable. A request that cannot be configured as asked must not be sent at all.

I want a small helper that sets options in order, stops at the first one curl refuses, and remembers that code and the option's name. The name matters because the message should say which option failed. A large blob of user name or URL would be useless in an error, so the option name is the useful detail. I could wrap each call in an if, but there are nearly forty of them spread across several branches, and that would bury the logic. The helper keeps each line in the same shape it has now. It only needs to be checked once, after the error buffer is set and before the transfer starts. The failure is returned as Permanent, because retrying cannot shrink a string. It returns before the handle goes back to the pool, since that handle is now only partly configured.

For stalls, the Client gains a lowSpeedTime that defaults to 30 seconds, and 0 means never. I pass it through the settings into CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and into CURLOPT_LOW_SPEED_TIME. Curl takes whole seconds here, so I round up with std::chrono::ceil. Otherwise a sub-second setting would truncate to 0, which curl reads as off. I only set these options when the value is positive. The timeout error curl raises then goes through IsPermanent like any other failure. I should check that it comes out as transient, so a stalled attempt is retried.

In the failure branch, before the existing transient-or-permanent classification, I ask curl for CURLINFO_RESPONSE_CODE. A value above zero means the service answered, and only the body was lost. Whatever the request did has already happened, so it must never be resent. I return a TransportError marked permanent, and it carries the status in a new status field. The message states that the answer with that status was cut off. A failure before any status keeps its current handling, with status 0, so connection drops still get their retries.

Beyond this file, TransportError needs the status field and an updated comment, and the settings struct needs lowSpeedTime. Client::Do should forward lowSpeedTime and log a debug line before each retry. That line needs the redacted URL, the reason, the wait and the retries left, so Client gets a Logger pointer. StandardClients then takes that logger, and the CLI's pre-run step passes it in.

Tests should pin down four things. First, a POST whose 200 status arrives but whose body is truncated is sent exactly once, and the error carries status 200 and the cut-off wording. Second, a dropped GET with no status is still retried the full number of times, with status 0. Third, a 20 MiB user name produces an error naming CURLOPT_USERNAME, nothing reaches the server, and nothing is retried. Fourth, a server that never answers is cut off by a one-second lowSpeedTime well before any overall time-out, and the one retry is logged once at debug level with the query secret redacted.